Reading a number from a data file is tied to the console dialogue. On a bad item the reader prints its own message, asks "Quit Now" and can end the whole program. Callers that run without a person at the keyboard cannot simply learn what went wrong. Today the export path does this by feeding scripted answers and catching the program's end, and a command-line walk would need the same trick. Reading should report each item's value, or why it is bad, and the caller should decide what to say or do. The dialogue should keep behaving as it does now.

Today `ReadRealItem` takes a `Console` and an `InputFile`, reads a token, and optionally fills an `ItemSource` with the line, the token and whether the end was reached. At the end-of-file mark it prints "Unexpected EOF" and returns `kMissingValue` without offering to quit. A token containing '?' quietly gives `kMissingValue`. A parse error prints the "Invalid Character in Number" line with the character's decimal code, and an infinite value prints "Number Out of Range". Both then go to `OfferQuit`, which asks "Quit Now" with yes as the default, closes the file and calls `FatalError` with "Real Input Error". `ReadIntegerItem` wraps this, checks the 32-bit range and that the value is whole, and on failure prints the value with `FormatFixed(x, 16, 4)`, offers to quit with "Integer Input Error", and returns `kIntegerFailureValue`.

So numeric reading depends on prompts, number formatting and the closing code. The export reader works around that. It builds an in-memory screen, preloads "Y\r\nY\r\n" so both questions are answered yes, catches `ProgramEnd`, and then re-parses the token in its own `DescribeBadItem` to guess why the item failed. That repeats the reader's classification and relies on the dialogue's question order. I am about to add a command-line walk that needs the same kind of reporting, and copying this trick a second time is the wrong direction.

I want reading to return a plain result: a `DataItem` holding the source, the value, a fault kind (end, missing, bad character, out of range, not an integer, or none) and the error position. Every caller then decides what to do with it. I considered passing a policy or callback into the existing functions, but a value is simpler and lets the export reader and the walk reader each apply their own rules. For example, the walk tolerates missing values and the end of the file for reals, while export tolerates only '?'. The description text moves next to the reader as `DescribeBadItem(file_name, item, what)`, so it switches on the recorded fault instead of re-parsing. The reader then no longer needs `choice_prompts.h`, `number_format.h` or `shell/closing.h`.

Some edge cases need care. The '?' check comes before parsing, so a token like "1?" counts as missing, not as a bad character. An error position past the end of the token reads as "it stops short" rather than indexing past the string. At the end mark the token stays empty and `at_end` is set. The integer check runs only when there is no fault, so a '?' for an integer stays `kMissing` and is described as a missing value. On a fault the value is not set, so its default probably has to be `kMissingValue`, because the export reader returns it for '?'. I should confirm that in the header. The description treats `kNone` like not-an-integer only so the switch covers every case.

Other code has to change with this. The export `ItemReader` can read straight from a `TextInput` and drop the console, the scripted answers and the catch. The dialogue callers, such as the walk dialogue, still need the old on-screen messages and the "Quit Now" question, and those have to live in a dialogue-side helper. That helper should keep the existing texts, the decimal code and the fatal messages, and other users of the removed functions still need a look.

Tests should cover each fault kind and the line recorded for it, and integers at -2147483648 and 2147483647, one step beyond each, and a fractional value. The exact `DescribeBadItem` wording should be fixed for the end of the file, missing, a stopped-short token, a bad character, out of range and not whole. The dialogue should still print and ask exactly as before.